When the simulator is started with an MQTT broker, each simulated device opens its own MQTT session, one after another. If one of them fails to start, the devices already started have to be stopped by hand before the program exits. With many devices this means a broker session per device, brought up in sequence. The simulator should keep every device's MQTT session in one place, connect them together, and report a single error when connecting fails.

Today main builds one MqttResponder per device in a loop. Each responder gets the host, port, user, password, the device number from deviceNos, and a handler that forwards JSON to SimDevice::handleCommand. Each one is started immediately. On a failed start the loop stops every responder pushed so far and returns 1. At shutdown it stops them all the same way. The result is a separate connection per device and cleanup spread across two places.

I want one owner for all the sessions, an MqttDevicePool. main creates it from the broker settings once the password is resolved, registers each device number with its command handler inside the existing loop, and then calls start once after every device is added. That way a startup failure is reported from one spot, and main no longer has to unwind a partial list. Shutdown becomes a single stop, guarded by whether the pool exists, because the pool is only created when mqttHost is non-empty. The reboot requester wiring stays in the loop unchanged.

Edge cases. On an early return after a failed start, I am relying on the pool's destructor, or on start itself, to tear down anything half-connected, so I need to check that inside the pool. A run with no broker must still leave mqtt null and skip stop. The header include changes from mqtt_responder.h to mqtt_device_pool.h. A test should confirm that every added device number gets its commands routed to the right handler, that a single start failure yields exit code 1 with the "MQTT:" message, and that stop is clean.